The PDF plug-in's header comment says poppler is GPL-2.0-or-later. That is wrong: poppler is GPL version 2 or 3 only. The licence note should state poppler's terms correctly and say what they mean for the plug-in, so that distributors are not misled.

The header comment explains that the PDF text plug-in is loaded with dlopen and that, because it is built on poppler, it is distributed under the GNU GPL version 2 or later (host/pdf/COPYING). That claim treats poppler itself as "or later", but poppler's terms are GPL version 2 or 3. Our own source can still be offered as version 2 or later. The built library, once linked with poppler, can only carry what poppler allows. So I want the comment to separate the two: the plug-in's source stays 2-or-later, and the binary follows poppler. The point that nothing else in the project links the plug-in, so the rest keeps its own licence, stays as it is.

The same wrong "GPL-2.0-or-later" wording appears in the comment on the implementation side that compares poppler with MuPDF. I'll change it to "GPL (version 2 or 3)" so the two comments agree. I should probably also check whether COPYING or any packaging metadata repeats the old claim. This is a comment-only change, so there is no behaviour to test.